When a card is read, its data gets checked against the journal. If they disagree, for example on the room or the end time, the clerk's operation list still shows a plain "成功" and the line is not marked as a problem. A read that succeeded but carries a warning should show the warning after "成功，" and be counted as failed, so the clerk notices it.

Today OperationFailed treats an entry as failed only when it was not answered, or when it has a non-empty ResultCode other than kSucceededCode. OperationLine reuses that test to choose between "成功" and "失败". The read path elsewhere now fills a Warning on the operation entry when the card does not match its journal row, but nothing here looks at it. So a mismatched card shows up as a clean success.

I'll make OperationFailed also return true when Warning is non-empty, so the line gets flagged. OperationLine can't keep using !OperationFailed for its success branch, because then a warned read would print "失败" and show Reason, which is empty for a read that worked. Instead I compute a local success test from Answered and ResultCode. If it passes and there is no Warning, the line says "成功". If it passes with a Warning, it says "成功，" followed by the warning. Real failures still print "失败" with the reason. Tests should check all three lines and that a warned read counts as failed.